When SFTP connects to a server for the first time, we pin its host key, but the entry is written under the bare host name even when the server is not on port 22. Our own lookup also accepts a bare entry for any port. So two SSH servers on one host, on different ports, end up sharing one pinned key, and the second one is refused as if its key had changed. A key pinned for a non-standard port should belong to that host and port only. Separately, FTP uploads should go back to the default upload buffer, which is faster there.

Today `isHostPinned` reads each known-hosts line and accepts a name that matches either `[host]:port` or the plain host, whatever the port. On first contact the key callback returns `CURLKHSTAT_FINE_ADD_TO_FILE`, and libssh2 then appends the key under the bare host name. Pinning on port 2222 therefore leaves an entry with no port in it. A second server on the same host then looks already pinned to us, its key differs, and the transfer fails with `m_hostKeyChanged` set. Two things need fixing: the lookup must accept the bare name only when the port is 22, and a key written for any other port must end up in `[host]:port` form.

Another option is to write the entry myself from the callback and return plain "fine" instead of asking libssh2 to add it. I would rather let libssh2 keep writing the line in its own format, with the key type and encoding it chooses, and only correct the name. So the callback sets `m_pinnedNow` when it allows first contact. `perform` becomes a thin wrapper. For SFTP it snapshots the known-hosts lines, then runs the existing multi loop, which I rename to `performMulti`. If a pin happened, it calls `qualifyPinnedKey`. That function does nothing on port 22. On other ports it rereads the file and rewrites each line that starts with "host " and was not in the snapshot, giving it the `[host]:port ` prefix. Comparing against the snapshot matters: an older bare entry that was meant for port 22 must not be touched. The rewrite goes through `QSaveFile`, so a failure partway cannot truncate the user's known-hosts file, and it only happens when something actually changed. I split on '\n' and join on '\n' again, so a trailing newline and every other line come back unchanged.

Some edge cases. The match is an exact byte comparison of whole lines, so a duplicate of a line that was already there would not be qualified. That seems acceptable, because a duplicate means the key was already recorded. Entries written bare for a non-22 port before this fix no longer count as pinned. Whether libssh2's own check still matches them on that port still needs a look. The header needs `QByteArrayList`, the two new private methods and the `m_pinnedNow` member, which is reset before each run.

The upload buffer size only helps SFTP, where larger writes keep more requests in flight. For FTP the default is faster, so I set `CURLOPT_UPLOAD_BUFFERSIZE` only when `m_target.sftp`. In the archive builder, a cancel that arrives after the last entry should still report "Upload canceled" and delete the archive instead of returning success.

The existing first-contact test should also check that the pinned entry starts with "[127.0.0.1]:" plus the test server's port and a space, besides containing the server's public key. That proves the key is tied to this port and not to the whole host.